The test suite for serialized files contains the same truncation check written out twice, once under EveryFormat and once under IndexedFormats. Each copy builds a sample asset, cuts its bytes at every length shorter than the full file, and expects each load to be refused as damaged. Keeping two identical loops means any change to the check has to be made in both places, and the copies can drift apart. The wanted outcome is one shared check in the fixture, with both tests behaving exactly as they do today.

Today both EveryTruncationIsRefused tests in the SerializedFileTest-based suites build the bytes for sampleAsset(GetParam()). Each then loops length from 0 while it is below original.size(). Every iteration copies that prefix into a Bytes, places it with place(), loads it into a fresh SerializedFile and expects LoadStatus::Damaged, streaming the length so a failure names the cut point. The two bodies match token for token. The only thing that varies between the two tests is which bytes go in.

I'll add a protected member to the fixture that takes the original bytes and runs that loop. It has to be a fixture member and not a free function, because it calls place(), which writes to the fixture's path_ inside dir_. Each test body then becomes one call with buildAsset(sampleAsset(GetParam())).bytes. I keep the parameter fetch in the tests so the helper stays independent of which parameterized suite calls it. I also keep the EXPECT_EQ semantics, so the helper does not turn into an assertion that stops at the first failure. A run still reports every failing length, each with the message "length " followed by the length.

The edge cases stay as they are. Length zero is still covered, the full-length file is still excluded by the strict less-than, and the iterator arithmetic with its ptrdiff_t cast moves over unchanged. No production code changes. The thing to confirm is that both tests still exercise every truncated prefix and pass as before. They should be parameterized exactly as they are now.